The rank-sum pass probability evaluates the normal CDF twice per shift through the public out-of-line NormalCdf, which is slow on this hot path. It should run faster while returning exactly the same values, so existing power results do not move.

PassProbability computes p1 from NormalCdf(shift / kSqrtTwo) and a z-score, then returns 1 - NormalCdf(z). NormalCdf lives in another translation unit and recomputes std::sqrt(2.0) on every call before going through Erf, so the compiler probably cannot inline or fold any of it. The joint-tail code has the same cost through its G helper. Rather than copy the Erf-based formula into each caller, which invites drift, I put one implementation in a header, normal_cdf.h, as detail::NormalCdfInPlace. PassProbability and G call it directly, and NormalCdf becomes a thin wrapper around it, so there is a single definition.

The risk is changing results. The shared version has to reproduce the old arithmetic, including the division by sqrt 2 before Erf, and give the same values for infinities and NaN. A test should check that PassProbability and NormalCdf return bit-identical values across ordinary, extreme and non-finite arguments, compared against stored values from the current code.